The recovery helper can only recover with every report left unanswered. Because of that, the folder-copy test goes around it and drives the engine's callbacks by hand. The helper should handle folders as well as files, and it should let a caller answer each report, for example with a stop. Then tests can check cancellation through it.

Today NtfsScan::Recover builds a ReportLog, registers CollectReport with the engine, and calls SaveFileData with a separator count of 0. It offers no way to set log.answer, so every report gets the default answer. The folder test in the test file therefore duplicates the setup by hand: it calls InitCallBack on its own ReportLog with answer set to STATUS_CANCEL, computes separators with GetPathDirIndex, and builds wide target paths. I'll add a trailing `int answer = 0` parameter and set log.answer from it before the callback is registered. Existing callers keep their behaviour, probably including Copy, whose use of Recover I still need to check. I am not adding a separate cancel-only helper, because a single answer value covers cancel and any other response. I'll also update the header comment to say that folders are accepted.

Next I'll rewrite the folder test to go through Recover. The first call checks that status is 0 and that the number of final reports equals the number of manifest files under /Trash/. The second call, answered with STATUS_CANCEL, must produce exactly one final report and return STATUS_CANCEL as its status. I still need to confirm that recovering with a separator count of 0 copies the tree the same way the old computed count did.